Every resource table currently spells out its default-visible columns twice. It names them once in a list of strings, then again in the column definitions. The two lists can drift apart. A default name can be misspelled, or a column can be renamed or reordered in one place but not the other. The default output then silently stops matching what we intend. I want each column's default visibility declared on the column itself, so the floating IP table and its siblings keep showing the same default columns, in the same order, as today.

For floating IPs, tableOf currently receives the string list "id", "type", "name", "description", "ip", "location", "server", "dns", "age" alongside the full column list. That column list also holds blocked, protection, labels and created, which are not shown by default. Matching is by name string, so nothing ties a default entry to a real column. I'm switching to a single column list where the defaults are wrapped in output::Shown. Shown appears to infer its row type from helper-built columns like idColumn, column(...) and ageColumn. The brace-initialised columns such as ip, server and dns need it spelled out as Shown<FloatingIp>. Bare columns stay hidden-by-default.

I'm doing it this way rather than validating the string list against the columns. This removes the duplicate source of truth instead of just policing it. The cost is that default order now follows column order. Order matters here: the old default list puts ip before location before server before dns, and the column list already uses that order, so floating IPs keep their default layout. Primary IPs are less clear. Their old default list put dns before location before auto_delete, and their column list uses the same order. It still needs a check, though, because assignee_id sits between assignee and dns as a hidden column. The same conversion goes into the elastic IP, volume, NAT gateway and load balancer tables. A test should assert each table's default header names and order match the previous string lists, and that hidden columns stay selectable by name.